Removing a folder tree must refuse a path that names no entry of its own. Today that covers a drive's root. A Windows share root such as \\server\share, with or without a trailing separator, or a bare \\server, should be refused in the same way. A folder on a share, like \\server\share\folder\, must still be accepted as that folder.

The test of gf_treeRemovalEntry currently checks only the current path's root_path() and root_name(), and it only expects them to be refused. On Windows a UNC path splits differently from a drive path. For \\server\share, root_name() is \\server and the share name is probably the first relative element. So a check built only on root_path or the last element could treat "share" as a removable folder, which would mean wiping a whole share. I want gf_treeRemovalEntry to treat \\server\share as a root, whether it is spelled with backslashes or forward slashes and with or without a trailing separator. It should also refuse \\server alone. A folder under the share, given with a trailing separator, should still come back as the folder with that separator stripped.

I turn the loop into a table of paths with the expected optional entry, so both refusal and acceptance are pinned down. The share rows stay under _WIN32 and are not tried for real. The header comment for gf_removeFolderTree has to name the share root among the refused paths. The implementation of gf_treeRemovalEntry still needs a look to detect the share element.